Gates sync invitations incrementally, but today two cases leave a desk with stale data. A gate whose stored version is ahead of the server, for instance after restoring from a backup, receives nothing. A change that moves an invitation's last day into the past never reaches gates that already hold it. Both cases should sync correctly.

In changesSince, the query always filters on ValidTo >= yesterday, whatever since is. So once a gate has an invitation, a change that ends it in the past is dropped and the gate keeps the old days. And when since is greater than the store's newest version, the Version > since AND Version <= newest range is empty. The reply version, std::max(since, newest), echoes the gate's too-high number back, so it stays stuck forever.

I'll reset since to 0 when it exceeds newest, and apply the ValidTo filter only on a first fetch (since == 0). That filter is worth keeping there, because a fresh gate doesn't need long-finished invitations. After that, every change goes out. The reply version becomes just newest, or the last row's version when more is set. The test should pin both cases. A fetch from 99 should return all four current invitations with version 7. Then, after changing one to end four days ago, a fetch from 7 should deliver exactly that row with its new last day.